Every menu item in KrellixVorn is its own hand-declared member, and the menu tree is wired up one `add` call at a time. Adding, renaming or reordering an item means editing the class, the wiring and every test that touches that item. I want the menu defined once, as plain data: each item's name, caption, initial checked and enabled state, and parent. Code and tests should reach an item by its name, the same name the item carries. Game behaviour and the menu's structure must stay exactly as they are.

Right now `buildMenuBar` sets `menuBar_` to the three top-level members. It then attaches each sub-item by hand, for example `mnuFile.add(mnuFileNewGame)` and `mnuSettingsColourBall.add(mnuSettingsColourBallOriginal)`. The cheat tests depend on those members directly. They pass `g.game.mnuSettingsCheats` to `runtime.menu` and read `mnuSettingsColourBallOriginal.Checked` and `mnuSettingsColoursBlockerOriginal.Checked` after typing codes. Once the items come from a table of rows instead, those members no longer exist, so every such reference has to change.

I'll have `buildMenuBar` walk `kMenu`. For each row it pushes a `MenuItem` into `menuItems_`. A row with no parent goes onto `menuBar_`. Any other row is attached to the already-built item whose `Name` matches its parent, so a parent row has to come before its children in the table. The tree holds pointers into `menuItems_`, so I reserve `kMenuCount` up front; the vector must never reallocate. Tests then look an item up by its string name. The colours test uses a helper called `MenuNamed`; elsewhere the tests call `k.menu("...")`.

I considered keeping the pointer-to-member style the colours test used. It can't work, because there are no members left to point at. A name also reads the same in a test as it does in the table.

The names have to match the table character for character. That includes the existing inconsistency where the blocker's original item is `mnuSettingsColoursBlockerOriginal` while its sibling is `mnuSettingsColourBlockerBlue`. I keep both spellings rather than tidying them now. A misspelled name in a test should fail loudly rather than quietly return some default item; I still need to check how the lookup handles that.

In this file, the change is only how items are reached; what the tests assert stays the same. Typing codes still leaves the original ball and blocker colour items checked, and the cheats item still shows and hides the box and pauses both times. The colours and new-game tests need the same treatment. Any game code that named members directly also needs a look. A test should also pin down that the table reproduces the old tree: the same top-level order under `menuBar_`, the same children per parent, and the same initial Checked and Enabled states.